When someone adds a budget category or item whose name is already taken, the refusal message reads like "Key violation: cds_budget already has a row with cds_budgetIndex1 = '…'". That exposes table and index names the user never sees. The message should say in plain words what clashed, for example that the category "Food" already has an expense item "Bread", or that there is already an income category "Work".

Right now `Table::post()` and `Table::appendRow()` each build the same duplicate-key text inline. They call `findKey` with the buffered or normalised row, and on a hit they throw a `TableError` with the table name, the index name (or "the key" when there is none) and `keyText(row)`. The generic table cannot know what a category or an item is, so the wording has to come from whoever creates the table. I'll give `Table` an optional per-table callback that turns the offending row into a message. The plan code that builds `cds_budget` and `cds_cat` sets it and phrases the message from the row's own values: category name, kind letter turned into "income" or "expense", and item name. Tables without a callback keep the current message, so savings and loans behave as before. Both throw sites go through one private helper, so the two paths can't drift apart.

The callback gets the row after normalisation, which is what `findKey` tested, so the names appear as stored. I have to be sure the column positions the plan lambdas read match `itemFields()` and `categoryFields()`. Tests should pin the exact budget item message and the category message that ends up in the dialog, and still check that a refused insert leaves the table in Insert state.